The disk table's insert, update and delete entry points each repeat the same preamble before handing off to the generic table code. Each one checks that a record manager exists, refuses the change if the database cannot accept it, and, for insert and update, checks that the cursor has a record buffer. Because the checks are copied three times, they can drift apart. Please consolidate them so all three operations share one guard. Behaviour must stay exactly the same: the same errors in the same order, and delete still needs no record buffer.

Today `TMRVDiskTableData::InsertRecord`, `UpdateRecord` and `DeleteRecord` each take the table lock and then run almost the same sequence. They raise a per-operation error if `FRecordManager` is missing. They call `DiskPageManager().CheckChangesAllowed()` so a change the database cannot take is refused before it begins. Insert and update then raise their own no-buffer error if `cursor.FRecordBufferSize` is zero or `cursor.FCurrentRecordBuffer` is empty. Delete skips that last check. The only real differences are which error definitions are raised and whether the buffer check applies. That makes a single helper the natural shape.

I'll add one private const helper that takes the cursor, the no-record-manager error, and a pointer to the no-buffer error. A null pointer means skip the buffer check, which is what delete needs. I prefer passing the error definitions over an operation enum, because an enum would force a switch to map back to the errors and would be one more thing to keep in sync. A separate boolean beside an error reference would allow a mismatched pairing, and the pointer avoids that. The lock stays in each public method rather than moving into the helper, so the helper stays a pure check. The order inside it must stay as it is now: record manager first, then the changes-allowed check, then the buffer check. Otherwise a read-only database with an empty buffer would report a different error.

In the base table data, the three record methods end with the same `ApplyChanges(session, cursor.InTransaction() || cursor.FBatchUpdate)`. I'll fold that into a small shared method as well, so commit-versus-collect is decided in one place. Tests should check each operation's specific error when the record manager is absent. They should check that insert and update with an empty buffer raise their own no-buffer errors, and that delete with an empty buffer still proceeds. They should also check that a database refusing changes raises before the buffer error.